Producing bills for a date range is slow on large ranges. For every bill row the writer runs its own look-ups: agency details, the schedule's pages and, depending on the bill kind, the client's GST identity or the exchange debit and credit sums. That means several database round trips per bill. The bills should come out exactly as they do now, but these look-ups should be fetched for many bills at a time. If a look-up fails, the run should end with the usual error status and message, and no CSV or XLS file should be written.

Today `agencyQuery`, `clientQuery`, `pagesQuery`, `exchangeDebitsQuery` and `exchangeCreditsQuery` each return single-key text with a "?" for the code. `BillRowWriter` prepares them once in its constructor and binds one agency code, client code or schedule number per bill. The GST client statement is prepared only for GST bills, and the debit and credit statements only for exchange bills. So the statements are reused, but the number of queries still grows with the number of bills.

I want each look-up to also come in a form that takes many keys. That form selects the key first, so the returned rows can be matched back to their bills, and it holds an IN list. The common batching helper expands and runs it, and that helper takes a `LookUpStatements`. I keep the single-key text exactly as it is. For agencies I factor the column list (plus GSTIN and PAN for GST bills) and the join into pieces that both forms share, so the two cannot drift apart. I do the same in the DAVP statements.

Pages and exchange sums are keyed by schedule number, but they also depend on a unit code. In the batched form the unit stays a single fixed "?" after the IN list, and the results are grouped by `sdet_sch_code`: group_concat of distinct pages, or the sum of dr or cr amounts. The exchange single-key statements bind the unit before the schedule number. The boolean I pass is true only for the two exchange look-ups, and it probably tells the helper that the fixed value comes first there. I still need to check in batchlookup.h what the helper does with it. A schedule with no exchange rows gives one NULL-sum row in the old statement but no row at all in the grouped one. I need to confirm the helper keeps the bill output the same in that case.

`BillRowWriter` stops taking a `Db` and instead reads from a `BillLookUps` passed in. The look-ups then run before any row is written. So a test should break one look-up, for example by renaming advt_scheduledetails while the main schedule query still succeeds. It should then check that the run exits with status 3, that the last stderr line is a "message: " naming that table, and that the output directory holds no files.